Several bench programs that open windows each repeat the same startup steps: force the offscreen platform unless one is chosen, and point the data folder and settings at a throwaway folder so runs never touch the user's own files. Keep that behaviour but have it defined in one place.

In this program's main, and in at least two other bench mains, the first lines check QT_QPA_PLATFORM and set it to offscreen if it is empty. They then make a QTemporaryDir and export TESSALY_DATA_DIR and XDG_CONFIG_HOME as its data and config subfolders. All of this happens before the application object exists. The copies already differ slightly, for example in their comments, and every new window-opening bench would need the same lines copied again.

I am moving the steps into a small class in the shared Bench helpers. I use a class rather than a free function because the temporary folder has to outlive the application. A local object in main holds it until exit, exactly as the current local QTemporaryDir does, whereas a function's temporary would be deleted on return. The order still matters: the object must be constructed before QApplication, and the header comment should say so. After this, the QTemporaryDir include here is no longer needed. A quick check is that a screenshots run still goes offscreen and leaves the user's settings untouched.